Asking whether a service is available right now is slow today. Every call to another process goes through the full retry loop, with several attempts and a pause between each one. A caller that only wants to know "is it there?" waits through all of that before it gets told no. That question should get a prompt answer: one quick try. If a cached address has gone stale, one immediate fresh lookup should still find a service that has moved.

Right now PeerCaller offers only call(), the waiting send, and callAsync(). In ServiceClient, call() goes through send() and exchange() into sendRequest(). That loop runs up to maxAttempts times, and after each ConnectionError or UnknownCommand it logs a retry and pauses before trying again. The NSFindService lookup inside resolveServiceUrl retries the same way. So a presence check against an absent service costs every attempt and every pause. Lowering maxAttempts is not an option, because that would weaken ordinary calls. Instead I'm adding a second virtual, probe(), to the interface. By default it forwards to call(), so any other PeerCaller implementation keeps working without changes. ServiceClient overrides probe() to send with a reach setting that the HTTP layer honours.

The typed call<R> template also needs a typed probe<R>. I'll move the static_assert and the cast into one private helper that takes the send as a callable, so the two templates don't duplicate it. ServiceClient has to add `using PeerCaller::probe` so the templates stay visible next to its override.

A test should pin down three things:
- With no naming service, a probe answers code 2 and "Can't find service for command".
- An unknown command costs exactly one lookup.
- A cached URL that no longer answers gets one immediate relookup, which succeeds and refreshes the cache.

In all three cases there must be zero sleeps and no retry log lines.